The print and page-setup dialogs only work with the return-default flags. Without them, including a "Print Setup" request, PrintDlg shows nothing and fails with CDERR_DIALOGFAILURE. Users need real interactive print and page-setup dialogs so they can pick a printer, paper, orientation, page range and margins before printing.

Today PrintDlg and PageSetupDlg fill their records only when PD_RETURNDEFAULT or PSD_RETURNDEFAULT is set, returning the layer's default PDF printer. Any other call, such as PD_PRINTSETUP, returns FALSE with CDERR_DIALOGFAILURE, and the test DefaultPrinterRecords asserts that refusal. I am building the interactive pages. They list the printers and the PDF file the PDF printer writes, plus the page range, paper, orientation and margins. On OK they hand back fresh DevMode and DevNames blocks, free the ones passed in, and give the printer's context when PD_RETURNDC is set. The hooks get WM_INITDIALOG with the record as lParam. The control IDs go in the header so callers and the modal script can drive the dialogs.

With real dialogs the old refusal check in the common-dialog test is wrong, so I drop it. The default-record checks and the page-setup checks stay. Under test the dialogs are answered by the modal script, so new tests should probably script a "Print Setup" and a "Page Setup" session. They should check that OK returns TRUE and frees the old blocks, that the new blocks carry the chosen orientation and margins, and that cancel leaves the record untouched.